The agent load benchmark only runs inside the one shared throwaway keyring session of the with-keyring script. Every home is a copy of one sealed empty home, so all homes put their items into the same keyring, and each measurement pays for items that belong to other homes. Two things are not measured at all: how `status` behaves when the keyring holds many unrelated items of the application, and how long a scheduled pass with nothing due takes compared with `status`. I want each home kept apart in its own keyring so the figures are honest, and I want those two cases covered.

Today the benchmark refuses to start unless VELLMIR_TEST_KEYRING is 1. It makes one sealed empty home with makeHome and a first `cli status`, then copies it with `cp -a` for each subject. Because the seal key lives in the one shared keyring, all homes write into that keyring. So the 100-destination home's items sit next to the single-destination home's items, and a `status` in one home may walk items that belong to another. The comparison between homes gets muddied, and we cannot measure on purpose how a crowded keyring affects one home.

The fix is to give each home its own session bus and keyring. The shared Home in BenchHome.h does exactly that: its constructor makes the folders, writes the agent-changes-without-approval default, starts a private keyring and seals it with a first `status`. ok() reports whether all of that worked. It also has start(), cli() and writeRecords(). I will drop the local Home struct, makeHome, writeRecords and the copy lambda, and use that class instead. I could keep the copying approach and just set a per-home environment variable, but a copied home carries the sealed state of a keyring it no longer has. Giving each home its own first start is simpler and correct. The environment check in main goes away, and the header comment now lists restic, gnome-keyring-daemon, dbus-daemon and secret-tool as the needs.

Next, the crowded case. A fourth `status` subject gets one destination plus 170 unrelated items of the application's service, added through addUnrelatedItems. Its ratio against the single home is bounded at 1.15, so stray items may cost little. I keep the existing bounds of 3 for hundred-to-single and 0 for orphans-to-single.

For the scheduled pass, nothing may be due, or the pass would back up and the timing would mean something else. So populate now takes an `extra` object, used here to give each destination a source folder and a daily schedule. Records are written with the destination's current settings fingerprint, which scopeOf reads by decoding destinations.json and calling backupScope(). The records also have to be recent enough that nothing is due. I believe writeRecords in the home class makes the newest record two hours old, but that needs a check there. Orphan records get a placeholder scope, since no destination owns them.

The new `pass` mode builds three homes: one destination, 100 destinations, and 100 destinations with 200 records each. It alternates `--scheduled-run` with `cli status` in each home over 11 rounds. scheduledPass requires exit code 0 within ten minutes. The ratios I care about are pass against status, bounded at 1.3 for both 100-destination homes. The growth ratios pass-hundred to pass-one and longer to hundred are printed with bound 0. The Server constructor and cliStatus now start processes through home.start and home.cli, so they pick up the private environment.

To check the change: every home must report ok() and populate without empty id lists. cliStatus must see the expected destination count in each home. Each scheduled pass must end with status 0, which confirms nothing was due. If a pass started a backup, the timings would be badly off and the 1.3 ratio would probably fail, and that is the signal the scope or timestamps are wrong.